Computing the stochastic %K and %D studies costs more than it should on long charts. This matters most on a full recompute, but also when a chart is first loaded and when parameters change. Every bar pays for an incremental window of highs and lows. %D then runs its moving average with warm-up checks on every bar. %K and %D also repeat the same per-bar loop twice. I want both studies to compute faster over long histories and to stay cheap on live single-bar updates. The output values and the saved before-last-bar state must stay exactly as they are.

Today both compute_stochastic_k and compute_stochastic_d hold an identical loop. It builds an hl_window from the window_extremes helper and steps it every bar to get the highest high and lowest low. It then calls stoch_step for the optional median-of-three, the raw %K and the exponential smoothing. The loop writes MISSING_VALUE below n - 1 and below first, and it snapshots the running state when it reaches count - 1. The %D part then calls ma_step_m once per bar on st.r. That call re-tests the warm-up conditions every time and writes through to the saved state.

I want a single %K routine that both studies call. It should separate the window extremes from the %K value itself. stoch_value takes hh and ll directly. When f is 1 it returns the raw value instead of blending it, so it does not depend on the previous smoothed value at all. For the extremes on long runs I use fixed blocks of n bars. Each window ending at i spans the suffix of the previous block and the prefix of the current one. So I build a suffix-max/min table for the previous block with an empty entry at index n, and carry a running prefix through the current block. Every bar then costs one max and one min per side, with no branching on a deque. Max and min are exact, so the extremes match what the incremental window produces. For short runs, up to 4n bars, building a table per block is not worth it, so I scan the n bars directly. That keeps live updates cheap.

The edge cases are in the blocks. A block starting below n has no previous block, so its table must be all empty. When from does not fall on a block boundary, the prefix has to be built from the block start up to from before any output is written. The last bar of a block reads the sentinel at index n. The state before the last bar still has to be captured. So the series helper runs [from, count - 1), copies k, and then runs the final bar on its own. It also fills missing below n - 1 and below first. compute_stochastic_k returns early when start >= count, which matches the old loop doing nothing in that case.

For %D I copy the ma_run into a local so it can stay in registers. I step with the checked ma_step_m until i reaches first + dn + 2, and use ma_step_full from there. The other file defines ma_step_full as valid once j >= n + 2. Here j is i - first, which gives that threshold. The last bar always goes through the checked step, after saved.r is set. The full path drops the missing test. That is fine because k_out from first onward holds computed values. ma_step_m is rewritten in the same drop-first form so the two paths add in the same order and give identical values.

I could have kept hl_window and only merged the duplicated loops. But the per-bar window step is the cost I want to remove. A sparse table would need memory proportional to the chart, while the block table needs only n + 1 entries per side.

Tests should pin down that %K and %D are identical between the block path and the scan path. They should cover several n, unaligned start values, median on and off, f equal to 1 and below 1, and each price type. Restarting from scratch must match incremental updates. The saved state must reproduce the last bar. %D must match under every MA method, including charts where count is below n or below first + dn + 2.